Tool pages need one shared, tested way to run work the user does not wait for, such as a tooth's cut preview. Today the tooth reference page runs its own worker threads, counters and result hand-off, and no test covers that behaviour. Any page doing background work should get the same guarantees. Results are applied on the user-interface thread. Only the newest start for a given key (a tooth) counts, and stale results are dropped. Once the page is closed, nothing is applied. Every start is reported as settled exactly once, so locks taken for the work are always released.

The tooth reference page handles this itself. It bumps a per-tooth generation that is stored on the result. It counts pending builds, keeps a list of threads with done flags that it joins once they finish, and posts results back through a receiver object with a queued call. I am moving this into a page-independent background helper. The page keeps only its own parts: what to build, what to apply, and which lock to release in the settled callback. Copying the per-tooth machinery into the next page would repeat the thread and join bookkeeping. A shared helper lets me state the contract once and test it without a page, a view or a case model.

The test has to fix the contract itself, not the timing. In the first part it starts key 11 twice and key 21 once. The first start of 11 waits on a promise that is released only after all three starts are made, so that result comes back after the newer start of 11 exists. Pending must read three straight after the starts, because the count drops only on the user-interface thread. Wait(-1) runs the event loop with no time limit until nothing is pending. The applied names are sorted before comparing, because the two keys may finish in either order. Afterwards, only "11 newer" and "21" may have been applied, each on the thread that made the starts. The settled count must be three, covering the dropped result as well, and Pending must be zero.

The second part covers closing. I start 31, close at once, and check IsClosed. Close joins the workers, but the queued hand-off still has to run, so Wait must still return and run settled even though the result is dropped. After that, nothing is applied and settled reaches four. The test uses a plain TEST rather than the fixture. Queued calls and processEvents probably need the application object the test binary already sets up, which I still need to confirm.